The container round-trip test wraps its section list by hand, and that layout does not match what the project's formatter produces. Reformat the test so a formatter pass leaves it unchanged, with the same sections and expectations, and so style checks and later edits stop producing layout-only noise.

In TEST(Container, SectionsRoundTrip) the call to sdktest::write_file passes sdktest::pack a list of four sections: "prm_lexicon", "exactly16chars..", "empty" and the 100000-character "big" string. The list is hand-aligned across four lines under the opening brace. That is probably not what the configured formatter, likely with a wider column limit, would emit, so running it rewrites this block. The fix is the formatter's own layout. write_file breaks after its opening paren, and pack's argument list sits on one line with all four pairs.

I'm leaving the section names, contents and order alone, and also the container_open call and the section_text expectations. Every section still appears with the same payload, including the empty one and the 16-character name. Only whitespace and line breaks change, so behavior stays the same and the existing assertions keep covering the round trip. A line-by-line hand-alignment would keep drifting from the formatter, so I'm not choosing that.